A till sale can run to hundreds of lines, more than the checkout writes in one statement. Such a sale must still land as exactly one sale: every line under the same receipt number, every product's stock lowered once by its full quantity even when it sits on several lines, and the next sale taking the very next number. If any product in a long sale is missing, the till must refuse it with the usual "没有找到产品" message and keep nothing of it: no lines, no stock change, and no number used up.

Today lowerStock takes the stock rows in product order so two tills never wait on each other in a circle. It locks them with one statement, a SELECT on spinfo by bianhao IN the sale's keys, ordered, with the dialect's forUpdate. It then lowers them with a second statement. Checkout's lines and stock rows go a few hundred at a statement, so a long sale is several statements inside one transaction. I want to cut round trips while the rows are locked. I also want the number drawn together with the insert that uses it, and the last statement sent with the commit. Each of those moves touches exactly the places where a long, multi-statement sale could split, lose its number or keep half its rows.

For the stock, where the dialect reports writesInWith, I make one statement do both jobs. A MATERIALIZED WITH locks the rows in bianhao order FOR UPDATE, and the UPDATE lowers kucun by a CASE over spinfo.bianhao. Engines without that keep the two-statement path. I keep the product order in both, since that is what prevents the circular waits. The alternative the old comment already rejects, one statement per product, would hold a best seller longer. The number comes through the numbering helpers that draw inside the INSERT, and the final chunk goes through the Transaction's commitAfter. Both of those need their own tests in their own suites, including an exhausted series drawn each of the three ways.

The edge cases sit at the chunk boundaries. The test should cover a sale that exactly fills one statement (200 products), one with a single line more (201), and one spanning three statements (450). The first product also appears again on a separate line with quantity 2. Stock is keyed per product, so CP0000 must drop from 10 to 7 rather than being lowered twice in conflicting ways. The last product drops to 9, and the total of kucun over spinfo must equal ten per product minus the products minus two.

Every xf row for the sale must carry the one returned number, SF261213000001. The table must hold exactly products + 1 rows, so no chunk wrote under a different number or twice.

Then I rename the last product's bianhao to GONE and run the sale again. It must fail with "没有找到产品" and leave the xf count and CP0000's stock untouched. This matters because the missing product is last, so earlier chunks may already have gone through before the refusal. Finally a one-line sale must get SF261213000002, which shows the refused sale used up no number and the sequence carries on after a multi-statement sale.